The runtime's window layer assumes a FreeGLUT desktop window, so the program cannot run in a browser page. The display interface should work for both: a desktop window and a web page, each showing the newest finished frame. The page closing or reloading should count as a close request, answering any waiting dialog boxes.

Today the display header declares FreeGLUT-specific entry points. disp_redraw_timer and disp_reshape are FreeGLUT callbacks, and disp_window_created is described as following glutCreateWindow. The start-up code includes GL, freeglut and Xlib headers, calls XInitThreads, and reads /proc/self/exe. All of that ties the display to the X11 desktop. To add a web build, I am making the header describe only what both platforms share. disp_present stays as each platform's presenter. disp_register_callbacks covers either FreeGLUT's callbacks or the page's animation frames. The timer and reshape callbacks become private to the desktop implementation.

The presenter's state needs to be reachable by both implementations. So I am moving it into a shared DispPresenter struct: the texture slot and its order, whether a dialog box was drawn, and whether the window was reshaped. I also need a shared disp_close_window. The page's unload path can then do what the desktop close button does: mark the window gone and answer every waiting box. Start-up splits into per-platform pieces, so the desktop and web start-up files must each supply the program path, ended and run functions. A test should check that closing with a dialog pending answers it, and that a reshape forces a new presentation.